In the View menu, the zoom levels (1x, 2x, 3x, 4x, half, third and quarter size) are separate check items, so they do not read as a single choice. They should behave as one choice, with exactly one level marked when the view is at that level. When the view is fitted to the window or width, or is otherwise between levels, no level should appear marked, and no stray entry should be visible. The fit commands stay independent toggles. Each level must stay visible and work as before. A test should pin down how the menu follows the zoom.

Right now CreateMenus adds commands 620 through 626 to the View menu with AppendCheckItem. OnUpdateUi then checks or unchecks each one from the state the view reports, so the marks stay correct, but the menu shows them as independent checkboxes. They are really mutually exclusive zoom levels, so they should be radio items. The fit commands, kCmdFitIntoWindow and kCmdFitWidth, toggle on and off, so they stay check items.

A radio group always has exactly one member on, and the toolkit will not let me uncheck all of them. When the view is fitted, or zoomed onto a box, no level applies, and a plain radio group would leave some level wrongly marked. My fix is an extra last member of the group that is on whenever no level is. It sits between the last level and the separator, with a blank label, disabled, and hidden. wxWidgets cannot hide a single menu item. The toolkit here is GTK, and the process has already loaded its library, so I look up gtk_widget_hide with dlsym(RTLD_DEFAULT, ...) and call it on the item's native widget. If the lookup fails, or there is no native widget, the item remains a blank disabled entry, which is acceptable. Another option is to drop radio items and leave the levels as checks, but that does not give the wanted behaviour. Linking GTK headers directly would pull a toolkit dependency into app code, so I avoid that. I store the hidden item in a new zoomBetweenLevels_ member so the update handler can reach it.

In OnUpdateUi, checking a radio item unchecks its siblings, but unchecking the item that is on does nothing. So the handler has to turn the hidden member on explicitly. I attach that to the update event for kCmdZoomFirst, so it runs once per update pass. If there is no view, everything is disabled, and I check the hidden item. If there is a view, I ask view_->UpdateCommand for every level from kCmdZoomFirst to kCmdZoomLast, and if none reports checked, I check the hidden item. This assumes those ids run contiguously over 620 to 626, which I should confirm. Order matters within a pass: a later level's update can check itself, and that correctly turns the hidden item back off. The hidden item has no command, so it needs no handler. Being disabled keeps it out of keyboard navigation in case hiding fails.

The header gets the new pointer, initialised to nullptr. The file needs to include <dlfcn.h>.

The test should take the item right after kCmdZoomLast and confirm it is a radio item that GTK reports as invisible. It should confirm that every level is a visible radio item. Then it should walk a sequence and check which item is on at each step: after opening, the view's ZoomCommand; after choosing 2x, 621; after Fit Width, only the hidden item, with Fit Width checked and still a check item; after choosing half size, 624, with Fit Width cleared; and after toggling Fit Into Window on and off, 620.